When a final print would put a row of '#' where a declared number or date belongs, because the value is too wide for its box even at the smallest font, nothing warns the user. The print dialog should first list, in both languages, each page and box affected, and print only if the user confirms. A test print should go ahead unchanged.

Today btnPrintClick in TFormPrnSetup fills in the PagePrintRequest, builds docName with PrintJobName and goes straight to printing. A value that ends up as '#' goes onto paper without a word. The layout already knows which texts it prints as marks, so I want ReportPage to report them for a given request, in the order they print. Each entry carries the paper page code, since one sheet can carry two pages, plus the box name in Chinese and Portuguese. FormReportPage can then map each text back to its layout box through an item source that buildPage records. The check belongs in the dialog just before the print, and only when testPage is false.

Laying out again to find the marks may stir the UI, so I keep the lists' controls disabled while it runs. If the user says No, I return before any print job starts. Every ReportPage, including the test fakes, needs the new virtual method. The test should print M/4 with a value too wide for its box and check three things: a No answer produces no PDF, a Yes answer prints, and a test page never asks.